The three player switches (carry a straddling lyric line into each part, keep header tags in every part, apply the [offset:] tag) are spelled out by hand in several places. The options dialog, the saved settings, the command-line parser and the "is default" check each list them separately, and the chapter-file filter in the dialog hard-codes its own extension list. Adding a switch or a chapter format means editing each copy and hoping they stay in step. The dialog, the settings and the command line should all work from one shared description, and the dialog and the user-visible behaviour should stay the same.

Today the options dialog builds three checkboxes by hand. They are m_carryLine, m_keepHeader and m_applyOffset, each with its own object name, caption and row in the player grid, and the encoding combo sits at a fixed row 3. The options() function reads each box back into options.player field by field. The tab order names the three boxes one after another. The chapters file filter is a string literal listing m4b, m4a, mp4, mkv, mka, ogg, opus and flac, while the audio filter already comes from audioExtensions(). So the dialog, loadOptions/saveOptions, the CLI options table and SplitOptions::isDefault each carry their own copy of the same three switches.

The fix is to let a single table in the engine describe each switch: its settings key, CLI flag, control name, caption, and a pointer to the bool member of PlayerChoices. That table is kPlayerSwitches in engine/player_switches.h. Every consumer then loops over it. I prefer a member-pointer table to something like a map of bools in PlayerChoices, because the engine keeps plain named fields that the splitting code can read directly. The table only adds the metadata the UI and CLI need. For the chapter filter I use chapterExtensions() joined the same way as the audio filter, so the two filters are built the same way.

In the dialog, the checkbox members become a std::array<QCheckBox*, kPlayerSwitches.size()> declared in the header. The constructor loops to create them at rows 0..N-1. It passes std::string(controlName).c_str() for the object name, since controlName is probably a string_view without a terminator, and it builds the caption with QString::fromUtf8 over the view's data and size. The encoding row becomes kPlayerSwitches.size() instead of the literal 3. options() writes back through options.player.*member. The tab-order list is the one spot that stays positional: it names m_switches[0..2]. That is fine while there are three, but it will need touching if the table grows. Also, the object names must not change ("ChkCarryLine" and the rest) so that assistive tools and any UI tests that find widgets by name keep working.

While here, I rename the "pieces" vocabulary to "parts": CutSource::AudioParts, m_parts, m_partsBrowse, chooseParts and options.audioParts. The widget object names "OptPieces", "LstAudioPieces" and "CmdAudioPieces" and the Chinese captions stay as they are, so nothing a user or tool sees changes. In the settings file the stored key stays "audioPieces", so existing saved lists still load.

Other places move with this. The header gains <array> and the switch header, and loses choosePieces. split_options loads and saves the switches by looping over keyOf(player). isDefault compares player == PlayerChoices{}, so PlayerChoices needs an equality operator, probably a defaulted one. The CLI drops its three hand-written entries, which shrinks kOptions from 15 to 12. It builds kSwitchOptions from the table through an index_sequence and a templated setter, and findLong searches both arrays. SplitChoices and CommandLine rename audioPieces as well.

Tests should check four things. First, the dialog still exposes checkboxes named ChkCarryLine, ChkKeepHeader and ChkApplyOffset in that order, with the encoding combo directly below them. Second, ticking each box sets exactly the matching PlayerChoices field in options(). Third, settings written under the old keys load into the same fields, including the "audioPieces" list. Fourth, --carry-line, --keep-header and --apply-offset still parse, and the chapters filter still offers the same extensions as before.